A review that starts with many missed operations gets cut off at forty questions partway through one operation's rehearsal. That operation is left half-practised, and the closing counts mix it with finished ones. A missed operation that keeps being answered wrong can also come back again and again. The review should take only as many of the most recent missed operations as it can rehearse in full. It should also stop re-asking an operation soon after its second miss.

Today `Sequence` takes at most `MostMissed = 10` missed operations. Each one's plan is six asks (M K M K K M), so ten plans are sixty asks, while `MostQuestions` is 40. With ten missed, the review covers six full plans, then breaks off inside the seventh and never reaches the last three. That is why the current test expects `nowRightCount` to be `min(missedCount, 7)`. The wrong-answer rule adds to this. A `Step` marked `extra` is queued at the end, and `Progress` counts right answers and whether an extra was given, so a missed operation keeps returning while it has fewer than two right answers. I would rather derive the limit than check leftover room while building the sequence: `AsksPerPlan = 6` and `MostMissed = MostQuestions / AsksPerPlan`. That keeps the most recent six, and a plan can no longer be cut off by the forty-question cap.

For wrong answers, `Progress` will count `wrong` in place of `right` and drop `extraGiven`, and `Step` loses `extra`. A new `keepOneMoreAsk` will handle the cases. After the first miss, the operation gets one ask at the end. After the second miss, with the right result shown, it gets at most one more ask, either the next planned one or one at the end. The tests should pin down four things. Ten missed operations give the six most recent whole plans. `reviewedCount` and `nowRightCount` both equal `min(missed, 6)`. Misses on the first two asks add nothing beyond the plan. Missing every ask leaves nothing counted as now right.